The benchmark source does not match the formatting the rest of the code is moving to. Loop bodies share a line with their `for`, small forwarding functions sit on one line, template headers are split from their functions differently from elsewhere, and some lines run past the project's column limit. Running the formatter over the tree reformats this file, so it shows up as noise in reviews and in any format check. The file should be brought into the common style with no change at all to what the benchmarks do, what they are called, or what they measure.

The file holds the journal and edit benchmarks: `writeUnguarded`, which writes each record of a `Change` in place with `writeAt`, the templated `twoRecordEdit` and `shiftAllCurves` with their guarded and unguarded registrations, and the `CurvedLog` fixture that fills the depth-record file and twelve curve files with patterned bytes. The logic is fine. The problem is only layout. A single-statement `for` keeps its body on the same line, `BM_TwoRecordEdit`, `BM_ShiftAllCurves` and their unguarded twins are one-line bodies, `template <bool guarded>` sits on its own line above the function, and the loop over the curve extensions is longer than the column limit.

The sibling sources are being brought to the same rules at the same time. Their hunks show loop bodies moved to their own lines in `crc32`, `put32`, `get64` and `writeBefore`, long calls wrapped at argument boundaries, and `template <class Do, class Undo>` joined onto the `allOrNothing` line. So I want this file to follow the same conventions and not get a style of its own. The simplest way is to run the same formatter configuration over it and keep what it produces, not to fix lines by hand. Hand edits would drift from the tool and be undone the next time it runs.

The changes follow from those rules. A `for` with one statement breaks after the header, and the body is indented. A short function body is no longer kept on one line, so each `BM_*` wrapper becomes a three-line function. The template header joins the declaration it introduces when the whole thing fits. The range-for over the extension list breaks after the colon, so the braced list of `.GAS`, `.ROP` and the rest sits on a continuation line. Short `if` statements elsewhere stay on one line, as the unchanged `if (fd < 0)` and `continue` lines in the other files show, so I should not expect or force anything different there.

I have to watch that nothing moves apart from whitespace and line breaks. The `BENCHMARK(...)->Unit(...)` registrations must keep the same names and units (microseconds for the click and two-record edits, milliseconds for the curve shift), because benchmark output is compared by name. The chained assignment `records[k * 58] = records[k * 58 + 1] = ...` must stay one statement under its loop. The brace-less loop bodies are exactly where a careless hand edit could pull a second line into the body or leave the first one out.

Nothing else has to change for this file. No signatures or declarations differ, so callers and headers stay as they are. Comments such as the one above `writeUnguarded` and the "Down two steps" note stay where they are, and the formatter leaves their text alone.

For checking, there is no new behaviour to pin down with a test. The benchmark binary should build cleanly and list the same benchmarks as before. Running the formatter again in check mode over this file and its siblings should report no differences, which is the thing that keeps the style from slipping back. If the project has a format check in its build, this file should pass it without any exception being added.